Two command-line mistakes still come out badly. An option given without its value, such as `x.wav --gain`, prints CLI11's own wording, "--gain: 1 required DB missing", instead of a plain sentence in the program's own voice. An unknown short option like `-x` gets a "did you mean" guess, even though one or two letters are too few to guess from. The first should say plainly that the option needs a value and of what kind. The second should just report the unknown option. Every usage mistake should read as one clear line.

Right now parseCommandLine catches ExtrasError and turns it into extrasText, then falls through to a generic ParseError branch that prints e.what() unchanged. A missing value raises CLI11's ArgumentMismatch, which lands in that generic branch, so the user sees "--gain: 1 required DB missing". I'll add a catch for ArgumentMismatch ahead of ParseError. It has to come first, because ArgumentMismatch is a kind of ParseError and the generic branch would otherwise swallow it. It prints through the same "program: ... (see --help)" shape and returns kExitUsage.

The rewording goes in a small helper, missingValueText. It looks for ": 1 required " and a trailing " missing". When both are there it rebuilds the text as "--gain needs a value (DB)", taking the type name from between those two markers. ArgumentMismatch probably covers other wordings too, such as too many values, so anything that doesn't match that exact shape is returned untouched. A wrong rewrite would be worse than CLI11's message. I also guard the size before comparing the tail.

For guesses, nearestName allows min(2, max(1, letters/4)) edits. With one or two letters that is one edit, and almost any short name is one edit from something, so "-x" gets a suggestion. I'll also require at least three letters, counted without the dashes, before offering a name, and extend the comment to say why. That rules out "--cp" as well, so the songc case in the message test has to move to a longer slip like "--dupm" → "--dump". In extrasText I'll only cut the name at '=' when the '=' sits past position 2. An earlier '=' would leave just dashes, or a short option that probably doesn't use the '=' form, so in that case the whole token is kept as the name.

Tests should pin down four things. nearestName("-x") should give an empty string. The message for "-x x.wav" should be "unknown option -x" with no guess. "x.wav --gain" should print "--gain needs a value (DB)" with exit 2. The existing --strat, --gian and --wach cases should still suggest as before.